Drop Shadow coverage is built from the Outer Glow's blurred mask, but without the edge fade the glow uses. The shadow's faint blur tail therefore runs past its size, and its falloff does not match a glow's. The shadow should take the same edge fade as the glow, so both effects end near their size and shape the blur tail alike. The tests that pin shadow pixel values, including the layer-effects descriptor cases, should follow the new values.

Right now drop_shadow_coverage calls outer_glow_coverage with CoverageShaping{false, false}. That turns off both the edge fade and the knock-out. Knock-out has to stay off there, because the shadow is knocked out only after it has been moved by the offset. The edge fade, though, has no reason to be off, and the shadow's tail comes out unlike a glow's. I'll pass {true, false} and leave the separate post-move knock-out step alone. That is better than copying a fade into the shadow path, since one shaping then covers both effects. The comments on drop_shadow_coverage and CoverageShaping should say the shadow asks for the fade alone.

The fade works in 1/256ths, so a fully covered shadow now tops out at 254 instead of 255. Faint values drop too: 252 becomes 251, and the veil case's 125 becomes 124. At the far edge of a blurred shadow, weak pixels can now fade to nothing; the Multiply and Normal rows in the backdrop tests show this, where the outermost shadow pixels become plain grey. In this file, the expected values for "shadow below", the 180-degree shadow at scale 200, and "stroke and shadow together" change to 254/251. The clear pixels and the stroke's blue pixels stay as they are. The DropShadowExecute, EffectChain and unit tests need the same update. The tests should pin the 254 ceiling, the shifted edge values, and the knock-out arithmetic that follows from the new byte.